The outline-recovery tests, like the sermon-screen, notes and passage-history tests, reach straight into frmSermon's widget members: lblSermonID, txtTitle, cmdSave, cmdClose and so on. That ties every test to the screen's member layout, so the screen's controls cannot be hidden behind its own interface without breaking the tests. The tests should instead find the controls on a live screen by their object names, and check the same things as before. A missing or wrongly typed control should give a clear failure, not a crash.

Today tst_OutlineRecovery reads frmSermon's controls as public fields. In killedWhileTypingIsOfferedBack it checks screen->lblSermonID and screen->txtTitle and clicks screen->cmdSave. In answersToTheOffer it checks sermonScreen()->lblSermonID. In savedOrDiscardedEditsLeaveNoCopy it clicks cmdSave or cmdClose. None of these checks needs the member itself. Each one only needs the control as it sits in the live widget tree. Because the tests use the fields, frmSermon has to keep every control public, which blocks tidying the screen's interface.

I will look the controls up by object name, typed as the class the test expects: QLabel for lblSermonID, QLineEdit for txtTitle, QPushButton for the command buttons. The sibling test files need the same thing for grdSermons as a DataGrid, cmdOutline, cmdTrack and more, so this belongs in a small shared header included by each test, not in a local helper per file. I could add public getters on frmSermon instead, but that keeps the tests bound to the screen's interface, which is the coupling I want to remove. Looking up by object name also matches how the tests already find other windows, such as findChild for frmDateLoc.

The main risk is a lookup that finds nothing, or finds a control of another type. A bare findChild would hand back null, and the next ->text() would crash the whole test run instead of failing one case. So the helper should fail loudly and name both the control and the type it wanted. The names must match the objectName set on each control. That is probably the member name from the form, but I should check it for every control I touch. The isEditing() calls and other methods the tests use, such as outline() on frmNotes, stay as they are. Only widget access changes.

Nothing about behaviour should change. The assertions compare the same text, such as the empty sermon ID for a new sermon and "10" otherwise, and the clicks hit the same buttons, so the existing tests pinning down recovery, save and discard should pass unchanged. That is the real check. Beyond that, it is worth confirming once that asking for a name that does not exist gives a readable failure message and no crash.